The text benchmark covers only ASCII through the font engine and CJK through a fallback font. It says nothing about scripts that must be shaped, such as Arabic, Devanagari, or a line that mixes right-to-left and left-to-right text. Their steady-frame drawing cost and the cost of laying them out the first time are both unknown. Shaped runs are also about to draw their plain glyphs from glyph pages. I want the benchmark to report, for each of these scripts whose font is installed, its cost against the ASCII run at the same glyph count.

Today the benchmark prepares kMostLines lines of ASCII in g_lines and times a few drawing methods in alternation. The fifth method draws CJK through a fallback font, and the summary prints CJK over ASCII for the font engine. No measured path ever calls the shaper in a way that matters. The shaper change I am making alongside this one moves table glyphs onto glyph pages whenever a run already needs pages, so a mixed run can draw from a single texture. I want numbers showing what shaped text costs with that change in place.

A fair comparison needs every line to hold the same number of glyphs as an ASCII line, which is kCols. Counting bytes or code points does not work here. Arabic joins letters into contextual forms, Devanagari forms conjuncts and reorders vowel signs, and marks take no room. So I count glyphs the way the engine produces them. I start a text cursor on the string and count the items whose kind is QVP_ITEM_GLYPH. I build each line by appending short pieces of the script in turn, starting at a different piece on each line and stepping by 7, until one more piece would push the count past kCols. Then I pad with a filler code, one that comes out as a single glyph in any position, until the count reaches kCols. For the mixed-direction line I use a bare "x" as the filler.

Each script needs its font, and the Noto files may be missing on a given machine. When qvpc::CreateFont fails, I print the reason on stderr and leave the script out, in the same spirit as the other optional runs. The mixed-direction script passes an empty file name, so it probably falls back to the default font. That still needs a check against how FontDesc treats an empty file. Each drawing lambda captures a pointer into the scripts vector. The vector is fully built before the loop and never grows afterwards, so those pointers stay valid. Because the lines run to kMostLines, the sweep mode can use these methods at every count as well.

The summary reports each script against methods[0]. The table gives throughput, so I divide ASCII by the script to get a ratio of time per glyph. I keep the rasterised and rasteriser-off figures separate, as the CJK line does, so that shaping overhead on the CPU can be told apart from fill cost.

Steady frames hide the shaping cost, because shaped runs are cached. So I add a separate first-layout measurement. On each repetition I call ResetShapeCache, bind the font, and time glFontTextBBox2D over kLines lines. I convert the elapsed time to microseconds per 1,000 glyphs by dividing by kLines times kCols, and report the median. The glyphs have already been rasterised by the timed frames, so this number isolates layout and shaping. I print it for ASCII too, so every script has a baseline. glFontTextBBox2D takes a non-const char pointer, which is why lines are passed by non-const reference.

This is a benchmark, so nothing asserts on its output. The correctness side is in the unit tests. With table glyphs now moved to pages in mixed runs, the bidi and combining-mark tests have to check g.index against the font's glyph id instead of the table code. A quick sanity check I should make here is that every generated line really counts kCols glyphs. That holds as long as no single piece is wider than a line and the filler is never absorbed into a neighbouring cluster.